The test helper header for the audio runtime provides only a scratch working directory. Tests that need real sound input have no way to produce one, and the header also pulls in runtime headers that it does not need. We want tests to be able to write a small, known WAV file into the scratch folder without using any audio library. The samples should have a constant, predictable magnitude so that mixed output levels can be checked against a peak value.

Right now the header defines ScratchFolder, which makes a temporary directory, changes into it, and restores the old working directory afterwards. It includes "runtime/audio/sound.h" and "runtime/core/error_state.h", and its opening comment says it also opens and closes the audio runtime. The part of the class I can read doesn't use those includes, so I'll drop them and rewrite the comment to say what the header really offers. Any test that relied on getting those headers through this one will probably need to include them itself, and I still need to check that.

For the media, I'll build the WAV by hand. A helper that fills a byte vector in little-endian order can write the RIFF header, a 16-byte fmt chunk (PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits), and then the data chunk. Loading the file through the audio library would make the test depend on the code under test, so I avoid that. A square wave at 441 Hz has a period of 100 frames, and I make half of each period +level and half −level. Every sample then has magnitude round(peak·32767), so a level measured after mixing can be compared directly against that peak. A peak of 0 gives silence. Peaks should stay within 0..1, because larger values would overflow int16. The frame count is truncated from seconds·44100.

Writing happens in a separate WriteFile that returns false if fopen, fwrite or fclose fails. That way a test can assert on the result before it asks the runtime to load the file.